Two comments in the palette converter give weak or misleading reasons. The comment on the far-distance warning threshold should say plainly that it is loose on purpose. The comment on unused palette entries should not appeal to what "most programs" do. Behaviour stays the same.

The comment above far_distance explains the value 10.0 with a chain of clauses. It says differences of about 2 are visible, that tables of the console's colours differ by more than that, and that art drawn with any of them should pass quietly. Read quickly, that sounds like a claim about how far apart tables actually are, which I can't back with a number. What matters is the intent: the threshold is deliberately loose, so art drawn from a different NES table isn't flagged, while past 10 the colour is plainly wrong. I am rewording it to state that intent directly and keeping the constant at 10.0.

In the Result documentation, the $0F fallback for entries missing from a short palette is justified by "most programs show an index without a colour" as black. That is an unverified appeal to other software. The real reason is simpler: with no colour to match, black is the least intrusive choice. Nothing else changes, and there is nothing new for a test to pin down.